When the player's own tank record is refused, the log only says "player tank record of N bytes refused". It does not say whether the record was too short or had a chassis with no model. A remote tank's refusal already names the reason. Both should log the same detailed reasons, so a bad own-tank record can be diagnosed from the log.

Today CreateTankFromMessage and CreateOwnTankRow each call ParseTankCreateRecord and then check record->chassis against kTankChassisCount themselves. The remote path logs two distinct lines: a short record with the size needed, or the tank id with the bad chassis and "(0-4)". The own-tank path folds both cases into one vague line that omits the id and the reason. Rather than copy the remote wording into the own-tank code, I'll pull the parse, the chassis check and the logging into one header-declared helper. It takes a `kind` string ("tank", "player tank") used as the log prefix, so the two callers cannot drift again. A team outside 0-3 is still built on both paths. The helper's comment should say so, since the own-tank caller's comment goes away.

The helper's source file now needs the log header, and the remote-tank file can drop it. In the own-tank test, I'll open a log around CreateOwnTank and check that the refused chassis-5 case writes "player tank 0x00090005 refused: chassis 5 (0-4)". The built cases stay as they are.